This bundle source file does not match the project's formatting style. Its includes are out of alphabetical order, one accessor is squeezed onto a single overlong line, and the access specifiers in the bundle classes sit at column zero. The file should be brought in line with the formatter's output so that diffs stay clean and automated format checks pass. Behavior must not change.

The file builds and behaves correctly, but it does not match what the formatter produces. "util/text.h" is placed before "plovendale/platform/log.h", even though the style sorts includes within a block. Bundle::bundleIdentifier is written as a one-line body that runs past the column limit. The public: and private: labels in StaticBundle and PropertyListBundle start at column zero, and the configured style wants them indented by two spaces. Each of these would show up as noise whenever someone runs the formatter on the file.

I am going to apply exactly the formatter's result and not hand-tune anything. That means swapping the two includes, wrapping bundleIdentifier into a braced three-line body, and indenting the four access specifiers. I leave the comments, the member order, and the logic alone, including the note about plist_get_key_val. The test file that builds a TestPlatform with CFBundleIdentifier gets the same kind of pass: its includes are reordered and its long initializer is wrapped. Other files probably need the same treatment. No new test is needed, because nothing functional changes. What should hold is that the existing bundle tests still pass and that a format check over the file reports no differences.